The call watcher's user-facing messages are fixed English strings, so they cannot be translated. Messages like "The modem is not connected" and "This modem does not report callers" should be translatable. The list of modem answers that follows the "does not report callers" sentence should stay as it is. The tests should keep confirming the exact wording. They should also confirm that each way a watch can fail ends it with its message and leaves the port closed, including a second start on a watch that failed before.

Today `CallWatcher` builds every failure with `QStringLiteral`, so none of it reaches translators. The "does not report callers" message is worse: the sentence, a trailing period, the blank line and the collected `answers_` log are all one literal plus concatenation. I will wrap each message in `tr()`. For that one, only the bare sentence is translatable. I append "\n\n" and the trimmed answers outside it, because translators should not handle layout or modem output. I drop the period so the sentence matches the other messages, which end without one. "no answer" becomes translatable too. The test expectation in the "neither" row has to lose the period.

In the test I also want to pin down what happens after a failure, not only the text. The port-in-use case and the silent-modem case can share one watch. I hold a silent `FakeModem` open with a `QSerialPort`, start the watch and expect "is used by another program". Then I close the holder, shorten the waits and start the same watch again. It should end with "The modem does not answer", and the modem should have received "ATZ\r" last. I check with `endsWith` so the assertion makes no claim about anything the first, failed attempt might have written. Finally the port must not be held open and the watcher must be inactive. I use `QTRY_VERIFY` because both may settle asynchronously.

For the not-connected case I replace the settings value "@jM8", whose meaning is unclear, with "none". It is plainly not a port number, so the intent reads directly.